When a QSO is changed or deleted straight in the log table (for example from the grid), nothing records in that same write that the band outputs (EDI, squares, band log) and the snapshot are now stale. If the program is killed right after the commit, those files stay wrong and the next start does not repair them. A table write should record what it owes atomically with the record itself. That includes the band a QSO moved out of.

Today the only way outputs get owed after an edit outside a save is regenerateBands in the writer. It opens its own Database::transaction and calls owe for each valid band, then pays. That is a separate commit after the DataSet's post or delete has already landed, so a crash between the two loses the debt. The cleanest fix is to let the DataSet run a caller-supplied hook inside the write's own transaction, after the statement runs and before commit. The hook gets the stored record before the write (null on insert) and the values written (null on delete). deleteAll passes both null to mean every record. The before values let the writer owe the band a QSO left, not just the band it joined. The DataSet needs a way to read the stored row by rowId for the before values.

The hook may write to the same database, so its rows commit or roll back with the record. If the hook throws, the write must roll back and leave the DataSet as a failed write does: post stays in Edit, and deleteRecord keeps the row. Tests in this file should pin down several things. The exact before/after band sequence for two inserts, an edit from 144 to 432, a delete, and deleteAll. That the hook always sees inTransaction. That a throwing hook keeps state Edit, leaves the row count at 1, and leaves BAND unchanged at 144 after a refresh. An empty function should remove the hook. The writer also has to skip its hook while its own save is posting, since a save already owes its outputs.